The demo-pack test that checks each game's footprints and question-mark pictures lie inside the scene keeps its own hand-written list of nine game frames and includes every game's layout header one by one. When a game is added, that list can silently fall behind and the new game goes unchecked. The test should cover whatever the project's single list of games contains.

Right now the test includes each game's layout header (drak, dril, had, housenka, pexeso, pretah, sneci, terc, vahy). It builds a std::array of pointers to each namespace's kFrame and loops over it. For every frame it checks STOPY_NO.BMP and STOPY.BMP at frame->leave and OTAZ_NO.BMP and OTAZ.BMP at frame->help. The games header already has kGames, an array of core::Game pointers, and each game carries its frame. So the test can include games/games.h and iterate kGames, taking &game->frame. The body of the loop stays as it is, and the SCOPED_TRACE still names frame->folder.

I'd rather use kGames than keep a second list, because a parallel list is exactly what drifts. In the same pass, game_of in games.h can go, since I'm probably touching that header's users anyway; its remaining callers still need a look. The menu test gains a matching check: the set of games the toys open must equal the forms in kGames. With that in place, kGames itself is held to the real set of games. Nothing new needs pinning here beyond every game still being visited.